The File menu commands still treat the whole application as one shared project state. They reach into it both for what belongs to the saved project (the script, the per-layer shader files and their edited flags, the project path) and for what the editor is showing (the current layer and text kind). Now that those concerns are kept apart, the commands should read and write each in its own place. Opening a project should still bring up the layer and text it was saved with, and a new project should start on a fresh view. Open, Save, Save As, Save All and the file dialogs should behave exactly as before.

Right now every helper here goes through `state()`. `shownLayer` clamps `currentLayer` and indexes `layers`. `fileOfKind` and `dirtyOfKind` hand out the script's or the shown layer's name buffer and edited flag. `openText` and `saveTextOfKind` set and check `currentKind`. `editedTexts` and `saveAllCommand` walk `scriptFile` and `layers`, and the dialog requests and `dialogFolder` fall back to `projectFile`. For a `.vort` file, `openByExtension` calls `loadProject(path)` and then `showProject`. That only works because loading writes `currentLayer` and `currentKind` straight into the same shared struct that the window reads back.

With the state split, the project's files and texts live in one place and the editor's view lives in another. So each use moves to `projectFiles()` or `editorState()` according to what it means. Most of this is mechanical, and the call sites keep their logic. The one real design point is loading. I don't want the persistence code writing editor fields, because that would tie the file format to the UI again. Instead, `loadProject` fills in a small out-value carrying the layer and kind the file asks to show, and the File command applies it before calling `showProject`. The kind is applied only when it is non-negative, so a project that does not name a text leaves the current kind alone. The layer is assigned as given. `shownLayer` still clamps it before indexing, but whether `checkLayerItem` copes with an out-of-range value still needs a look.

For changing the kind I use `editorState().setKind(kind)` rather than assigning `currentKind` directly. That applies in `openText` and in the project load. The method probably does more than store the number, so routing every change through it keeps those effects together. I considered keeping `state()` as a facade that forwards to both halves. That would hide the split this work is meant to expose, so I'm not doing it. The reads in `saveTextOfKind` and `saveCommand` can use `currentKind` directly.

`newProjectCommand` needs care. `resetToDefaults` presumably resets only project data now, so the view has to be reset explicitly with `editorState().showNewProject()`. It goes after `finishCapture` and `resetToDefaults` and before the compile and resize requests, which still live on `ProjectState`. This file needs the `ProjectFiles` and `EditorState` headers. `ProjectState.h` stays because of those requests.

Save All keeps its order. It lists the script, then each non-empty vertex and fragment file, then the project, and asks before writing anything. Each edited flag is cleared only when `saveText` succeeds, and the project itself is saved through `saveProject(files.projectFile)`. `editedTexts` keeps its untitled labels and its layer numbering from one, now based on `editor.currentLayer`.

Tests should pin down several behaviours:
- With the editor on layer 2, opening `wave.VeRt` fills layers[2]'s vertex text and file name, sets the kind to vertex, and titles the window "Vertex Shader Layer 3". Fragment and script files opened the same way land in their own buffers.
- Loading a saved project restores its layer and text. One that carries no kind leaves the current kind unchanged.
- A new project leaves the editor on its fresh view.
- Saving with the wrong kind shown still refuses.
- Save All clears only the flags of texts that were actually written.

The editor control tests that poke at the text buffers move to `projectFiles()` in the same way.